Every resource and data source schema in the provider sets its block description and markdown description by hand, using the same text for both. This repeats the same three lines in many places, and a new schema could easily set one field and forget the other. I want that setup in one place, with the same resulting descriptions.

Today the access key resource's Schema takes a reference to resp.schema.block and assigns kAccessKeyDescription to both description and markdown_description. The same three lines appear in the network, disk, bucket, SSH key, VPN tunnel and device schemas and others. The object storage data source does the same through a DataSourceSchemaResponse, copying s.description into markdown_description. The duplication is the whole problem. Nothing is broken, but the two fields can drift apart if someone edits only one.

I'll use one helper, describedBlock. It takes the schema and the text, sets both fields, and returns the block reference, so callers keep writing into s.attributes as before. It has to accept both resource and data source schemas, probably through overloads or a template. It also has to take a string that lives only in kind_.description or a literal. A test should check that description and markdown_description of the access key block both equal kAccessKeyDescription and that the attributes such as id still appear.